When a work is moved to another file system, the move copies into a temporary ".zelmov.XXXXXX" folder beside the destination. If a second Vezari cleans the works folder while a long copy is still running, it can take that folder for a leftover of a cut-off move once the folder's own time is older than the age limit, and delete it. The move then fails or ends incomplete. A cleaner must never remove the temporary folder of a move that is still in progress, however old that folder looks. It should still remove real leftovers of moves that were cut off.

Today BorraRestosDeMovimiento walks the folder and picks out names that EsRestoDeMovimiento accepts. It skips any whose last_write_time is newer than the limit, or that cannot be read, and calls remove_all on the rest. Age is the only sign of an abandoned move. But a folder's own time changes only when entries are added or removed inside it. During a long copy of one large file, or deeper in the tree, the top temporary folder can look old while MueveEntreSistemas is still working in it. A cleaner started by another Vezari in that window deletes the move in progress.

I'd rather not tune the age limit or touch the folder's time during the copy. Both still leave a gap. An advisory flock on the temporary folder is cleaner. MueveEntreSistemas opens the folder right after mkdtemp and holds LOCK_EX until the move ends. If the open or the lock fails, it removes the folder and returns errno. The lock drops by itself if the process dies, so a folder from a crashed move becomes removable again. The cleaner opens each candidate with O_DIRECTORY and O_NOFOLLOW, tries LOCK_EX with LOCK_NB, and skips the folder if either step fails. It keeps that lock while remove_all runs, so no move can start using the folder meanwhile. The header comment on BorraRestosDeMovimiento should say that locked folders are kept.

Tests need two cases. In the existing leftovers test, add a ".zelmov" folder set an hour old with an flock held on it. The count must stay at 2 and the folder's contents must stay. After the descriptor is closed, a second cleaning must remove exactly that one folder. Then an end-to-end test forces the cross-device path by having renombra return EXDEV. It runs the cleaner from inside copia_archivo with a negative age, so every candidate counts as old. It must remove nothing, and the move must finish with identical content.